The conversion job mixes the user's request with results that the run writes back while converting: output path, source depth, page width and height. Tests and callers read facts about a converted page from the same mutable job they passed in, which is confusing and makes reuse across files fragile. The destination folder and format should be grouped as one output setting. Each converted file's facts should come back with its result, not be left on the input.

Today the command-line parser fills `job.outputFolder` and `job.outputFormat` directly. The converter fills `job.outputPath`, `job.sourceBpp`, `job.imageWidth` and `job.imageHeight` back into that same `ConversionJob`. Its tests then read those fields after the call, so input and output share one object. I want the destination folder and the format key grouped under an `output` member that a prepare step can validate on its own. Per-page facts should travel in the `ConversionResult`, and the token expander should take the page facts as a separate argument. Pulling the folder and format out together, rather than adding more loose fields, lets the prepare step look only at what it needs.

In this file only the two field accesses change. `-o` sets `job.output.folder`, and `-c` sets `job.output.formatKey`. The expected values should stay as they are: "/tmp/out", the untouched case of "JPG", and the quote stripping that gives "jp" without joining "g\"". The other field reads in this test, such as `inputBaseFolder`, keep their current names. Other code that still reads `outputFolder` or `outputFormat` probably needs a look before the old names go. The tests should pin that only the storage moved: letter case, quote stripping and the no-join rule for the conversion value all behave as before.